When the window sits left of the screen origin, for example on a monitor to the left of the primary one so its client origin has a negative x, the grid state button's picker popup must still open right beside the button. Its right edge should sit just left of the button and its bottom on the button's row, not somewhere far to the right. Nothing tests this case today, so the popup's placement there is not pinned down.

StateButton::OpenPicker works out the popup's screen position from the client origin and the button rect. It opens above the button unless the rect's top is less than pickerHeight, in which case it opens below. It then packs x and y into the dialog's LPARAM with MAKELPARAM(x & 0xFFFF, y & 0xFFFF). A negative x survives that packing only if PickerProc reads the words back as signed. If it reads them as plain unsigned words, -100 becomes a large positive coordinate. I still need to check how PickerProc unpacks them. I want a test that moves the harness window to x = -100, y = 200 and asserts that ClientOrigin really reports -100, so the test cannot pass for the wrong reason.

The test builds an SB_GRID button at (20, 150) and cancels the popup. It expects window.right to be 20 - 100 - 1, window.left to be 198 pixels further left, and window.bottom to be 150 + 200 - 1. While I am here, I will reset pickerClick before opening the dialog, so that a popup that fails to open cannot return an old choice. I will also make CachedBitmap use the screen DC when no reference DC is given, because a button built outside painting, as this test's is, would otherwise get a monochrome bitmap.